The sync engine controller keeps its pending upserts in a bare map, and every caller manipulates that map directly: iterator lookups, erases, and encoding it at write time. The pending state should sit behind one owner that handles loading, upsert, lookup, removal and encoding. Callers should keep today's behaviour, and the public `pending()` accessor should keep returning the same map.

Right now `pending_` is a `PendingMap`, and several places poke at it directly. `start()` assigns it from the decoded file. `queueUpserts` calls `insert_or_assign` by record name. The fetch, sent and save-failure handlers do `find`/`erase(it)` with iterators. `writePending` encodes the whole map. I plan to wrap the map in a `PendingQueue` with `assign`, `upsert`, a pointer-returning `find`, `erase` by name, `empty`, `entries()` and `encoded()`. Keeping `pending()` as a const reference to `entries()` leaves tests and the module untouched.

The pointer-returning `find` makes each call site simpler. The iterator form also served a later `erase`, and `erase(name)` replaces that. In `handleSaveFailure`, erasing unconditionally by name should be fine if erasing a missing name is a no-op, so that needs to hold. The pointer from `find` must not be used after `erase`. In `onSentRecordZoneChanges` the ack is built before the erase, and that order has to stay. Tests should pin down that an upsert replaces an existing name, that a restart round-trips through `encoded()`, and that erasing an absent name does nothing.